TermMatcher carries two interchangeable scanners, vectorscan and its own automaton, with a constructor parameter to choose one and a silent fallback between them. That doubles what tests must cover and keeps vectorscan as a dependency of the matcher. The matcher should have one scanner, the automaton. Vectorscan should remain only as a comparison point in the benchmark.

Today the TermMatcher constructor takes a Scanner choice. For Vectorscan it tries VectorscanScanner::compile on the folded literals, and if that yields nothing it quietly builds an AhoCorasickScanner and rewrites m_scannerKind to Automaton. Because of that fallback, the tests have to assert matcher.scanner() and run every find case twice. Callers also have to ask matcher.scanner() to tell which engine they actually got. I'll drop the parameter and the member and always build the AhoCorasickScanner from the literals. The literal numbering, m_termIndices and m_offeredInScan stay as they are.

Keeping the enum with a single value would leave dead API, so it goes completely. The header, every caller that passes a Scanner and the build's link to vectorscan still need a look. The benchmark keeps its own vectorscan matcher over matchBytes output for comparison. The tests become plain per-row cases. They should pin down the offer order the automaton now defines on its own: earliest end first, the longer term first at the same end, equal terms by index, and later occurrences of a refused term.